The desktop file-type registration files are written with an atomic save, but nothing makes sure the finished write reaches the disk. A crash or power loss soon after could leave them missing or stale. They should be written with the same durable whole-file write the program uses elsewhere.

Today WriteWhole creates the parent folder with mkpath and then writes through a QSaveFile: open, write the whole text, check the byte count, commit. The commit replaces the target in one step. I cannot be sure it also flushes the data and the folder entry to the disk, so a rename the disk has not kept could undo a registration that reported success. The rest of the project is moving its rename-into-place steps onto helpers that sync the file and its folder. So I would rather call the shared WriteWholeFile than add syncing around QSaveFile here, which would leave a second, different copy of that logic.

I keep the mkpath step, because I have not checked that WriteWholeFile creates missing folders. I still need to look at whether it replaces the old content in one step, as the commit did, so a half-written file never replaces a good one. The QSaveFile include is then no longer needed. A test should check three things: the written file holds exactly the given bytes, an existing file is fully replaced, and an uncreatable parent folder makes the call return false.